In the test of what the program refuses and of the instance lock, the check that stored values read back builds its nine-empty-machine config by looping and then writing the file by hand through QFile. Seed that file the way the program itself writes files, and state the nine empty machines more directly, so the test is shorter and the write matches the program's real path.

In whatIsStoredReadsBack, a QStringList called nine is filled with MachineTable::MaxMachines empty strings by a loop. The config file then goes through a bare QFile: open, write iniFile(nine), close. The only check is that the file opened and the write returned more than zero bytes. The project already writes files atomically in core/base/atomicfile.h, and other tests that seed config files are moving to writeFileAtomically. I'll use it here too. It returns an error string, so the check becomes that the string is empty, and the test writes files the way the product does. That probably also removes the risk of reload reading a half-written file.

The list becomes a single construction of MaxMachines copies of an empty QString, which is the same content as the loop. I'll add the include and move the instancelock include below machinevalues.h to keep the includes sorted. Nothing else changes: the test still reloads the shop and runs its seeded random steps as before.